The demo vault only carries users, settings and statuses. It holds no documents, no workflow rules and no custom property definitions or mappings. Because of that, anything driven against a demo-seeded vault, such as the request-port handlers and the fuzzer that runs their bodies, mostly gets "unknown document" style replies and never reaches the interesting paths.

The demo seed should also provide:
- a small, realistic document set spread over a few projects, with revisions in different statuses and history;
- an assembly that references a part;
- a document without configurations;
- workflow rules for every status;
- property definitions with their CAD and OLE mappings.

Today `TestVaultSeed::Demo` fills in a vault's basic state and finishes by storing the global settings, with toolbox folders and projects. Nothing in it touches the document store, the workflow or the property definitions. The request-port handlers and the fuzzer both build on a Demo-seeded state, so their document, workflow and property requests find an empty vault. Coverage stops at the first lookup.

I'd rather extend `Demo` itself than have each test assemble its own documents. The fuzzer already takes whatever `Demo` produces, and one shared fixture keeps the tests consistent. I'll split the additions into three file-local helpers for workflow, properties and documents, called in that order after the settings. The workflow helper walks `state.Statuses()`, so it has to run after whatever earlier part of `Demo` sets up the statuses. For each status it builds an item with two rules: one of `Type` 5 and one of `Type` 1 whose first `Allow` slot is set. I take these to be an access rule and a check-in rule, though the exact meaning of the codes still needs a check against the workflow code. It then stores the result through `TestVaultWorkflow::Store`. The properties helper sets three definitions: Description and Number with one type code, and Finish with a different type code and a Red/Green value list. It then maps Description and Number to CAD names, and Description to an OLE Title. This needs the properties and workflow headers included.

Revisions need a fair amount of boilerplate: a record name, Description and Number properties, a Default configuration with quantity 1 and a Material property, a status, a modified date string, a saved time and a CAD version. A small local `revision` builder keeps the document setup readable.

The documents are chosen to hit distinct cases:
- The housing part in the Gearbox\Housing project has revisions A (Released) and B (Work in Progress), a number, a description, an item type, a created time and one history entry. B is therefore the latest revision.
- The gearbox assembly has a single revision whose Default configuration lists the housing at revision B under its references. Since `References` and `WhereUsed` look at the latest revision, the housing should report the gearbox as its only user.
- The pump spec in a third project has no number, no description and a revision with its configurations cleared. This covers handlers that must cope with an empty configuration list.

One thing to watch: each revision's Number property is left empty even where the document has a number. That is fine for a seed, but tests shouldn't assume the two agree.

`AddDocument` returns `kDocumentExists` for a name that is already taken, and I ignore that code. This is acceptable because `Demo` is meant to run once on a fresh state. The fuzzer keeps one static seeded state across inputs, so positional requests may mutate these documents over a run. That is probably intended, but it means later inputs see altered data. The store does its own locking per its header, so seeding from one thread raises no concerns.

A test should pin down the following after `Demo`:
- exactly three documents exist, in the order they were added;
- the housing's latest revision is B and its status is Work in Progress;
- `WhereUsed` on the housing yields only the gearbox;
- the spec's revision has no configurations;
- the stored workflow has one item per status, each with the two rules;
- the CAD and OLE mappings read back as seeded.

The existing expectations about users and settings should stay unchanged.